The 3DS reader's broken-file test checks only the last captured error message, plus a separate count check. That lets a stray extra or earlier message slip through. The test should assert exactly which messages each bad import produces, so a broken file is shown to yield one precise message and nothing else.

The BrokenFilesStopWithAMessageAndAnEmptyModel test uses a fixture helper, lastMessage(), that returns the back of errors.texts(), or an empty string if nothing was captured. For the missing-file case it compares only that last entry, so it cannot tell whether other messages were emitted too. In the loop over broken byte buffers, it records the message count before each read. It then checks that the count grew by one and, separately, that the last message matches. Those two checks together say what I want, but as two assertions that fail independently, and the failure output never shows the actual list.

I'll replace both forms with a direct comparison of vectors. For the missing file, the whole of errors.texts() should equal a one-element vector. In the loop, the slice from index before to the end should equal a one-element vector holding the expected message. A mismatch then prints every message that import captured. Since nothing uses lastMessage() any more, I'll drop it from the fixture. The empty-model check stays as it is.